When no usable folder can be found for the scan bitmap, the code currently returns an empty path and gives no explanation. Users and support staff cannot tell whether the application folder was rejected because others can write to it, rejected because it is not writable, or whether the private fallback folder also failed. The lookup should report why each candidate was refused, so that the error shown to the user is actionable.

Right now scanFilePath puts three checks for the application folder into one condition: the folder name is not empty, onlyUserCanWrite passes, and faccessat with W_OK | X_OK and AT_EACCESS succeeds. If any of them fails, the function moves on to privateScanFolder(), and an empty result there becomes an empty QString. All the detail is lost. I want an optional QString* why out-parameter that callers can pass when they plan to show a message. For the ownership and permission test I'll use ownFolderProblem, which returns a reason string instead of a bool. That lets the "others can write here" case carry its own text. If that check passes but faccessat fails, I'll read errno right away and build "cleaned path: strerror" text. That needs <cerrno> and <cstring>. For the fallback I'll call userPrivateFolder directly with its own why pointer, rather than the reasonless privateScanFolder wrapper. I only ask for that reason when the caller passed why, so callers that don't care do no extra work.

I fill *why only when the final folder is empty. The app-folder reason and the private-folder reason are joined by a newline, and the second part is left out if it is empty. When the private folder succeeds, the app-folder reason is simply dropped. The application folder is still preferred whenever it is usable. I need to check that ownFolderProblem treats an empty appFolder as a problem, because the old code tested isEmpty explicitly. Callers should be updated to pass why and display it. Tests should cover three cases: a world-writable app folder whose reason is reported, an app folder without write permission where the strerror text appears, and both folders failing so that the two reasons come back joined by a newline.